A safe save can leave a load data file in a mixed state. If it is killed partway, if a write fails or comes up short, or if another program saves the same file at the same time, the five blocks can end up partly old and partly new. We want every save to leave the blocks all old or all new. When a save cannot manage that, it should report exactly what happened: another save was in the way, the old bytes were put back, the file may be partly written, or the file changed while the save held it.

Today the handle reads and writes the five blocks one at a time with pread and pwrite loops, and FileStatus can only report ChangedOnDisk and BackupFailed for a safe save. A fault partway through the per-block writes leaves some blocks new and some old, and two saves can interleave. I'll define SpanSize as MinFileSize minus BlockOffset[0], which is the bytes from the first block's start to the last block's end, gaps included, and a SpanBytes array of that size. The save then reads the span under an exclusive open-file-description lock (falling back to flock), builds the new span by encoding the blocks into a copy, and writes it with a single write. That keeps the gap bytes exactly as they were read.

The status enum needs new values. Busy covers a lock that is still held after SaveLockWait. RolledBack covers a failed or short write where restoring the read span succeeded, and PartlyWritten covers the case where the restore failed too. ChangedDuringSave covers a file whose size changed while we held it, which means another program wrote. Tests should kill the save at each step and check that the blocks are all old or all new and that bytes outside the blocks are unchanged. They should also inject EIO and short writes at the write, and run two saves at once.